The test file no longer compiles. In the test that checks the offset bands and labels of the chronologie, a fragment of an older way of building the expected rectangle string remains after the current helper. Its stray return and closing brace end the test body too early, so the assertions end up outside any function. The file must build again, and the test must actually check the three band rectangles, the red fill colour and the "Louis XIV" label position.

The `attendu` lambda in this test now builds its result with an ostringstream. It writes 352/16.0, (352 + haut)/16.0, largeur/16.0 and (bas − haut)/16.0, returns `o.str()`, and closes with its own `};`. Right after it sit a `return pt(352) + " " + …` line and another `};`. They are probably what is left of an earlier version that used a `pt` helper. Both are now broken. The `return` hands a string back from the test body, which returns void, and `pt` probably no longer exists. The extra `};` closes the TEST body, so the EXPECT_EQ and EXPECT_NE calls sit at file scope, and the brace that follows has nothing to match. None of this can compile.

The fix is to delete the stale `return` and the stray `};` and move the assertions back into the test body at its indentation. I am not bringing `pt` back or joining the two forms. The ostringstream version already builds the same four space-separated values, so keeping both would only repeat the conversion. I keep the expected values as they are: the three rectangles from (1900 − year) × 64 with the ±20 offsets, the "0.784314 0.000000 0.000000 rg" red fill, and the label at "27.625 789.125 Td (Louis XIV) Tj", along with the comment that explains that position.

Once it compiles, this test should confirm that `r[0]`, `r[1]` and `r[2]` match what `attendu` produces and that the content stream contains the colour and the label. I should build the whole file, because the brace mismatch may also hide errors in the pixel-based test that follows it.